When a member's address or card text is too long for its label or card, the lines run on below it and print over the next label on the sheet. Long unbroken words and wide card titles also run past the right edge. Text should stay inside its own cell. When lines have to be left out, the user should be told afterwards which members' labels were cut, so they can fix those entries.

Today dessine_étiquette returns nothing. For plain labels it calls imprime_texte with only a width. For cards it goes through dessine_carte, which does the same for the title and the rest. Nothing stops the text at the bottom of the cell, and the card title is centred even when it is wider than the card, so it can start left of X. The paragraph routine also keeps the character that reaches the width when it cuts a word with no blank. I want a bounded drawing call, imprime_dans_le_cadre, that takes a bottom limit. It drops the line that would cross the limit and every line after it, and it cuts over-wide words before the overflowing character. It reports `coupé` only when a dropped line has something visible, so trailing blank lines do not count.

dessine_étiquette then returns true when anything was cut. Mailing blocks keep their old unbounded path and return false. Types that draw nothing also return false. The run loop needs to report this, so suivi_impression gets a `coupée(numéro)` callback. A helper then builds the user message from the cut numbers in print order, and it is empty when none were cut. Callers of imprime_la_liste probably need a look so they wire this up. Tests should pin down a text exactly at the bottom limit, the blank-only tail that is not counted as cut, a single character wider than the width (which must still yield one character), a title wider than the card, and an empty message for no cuts.